The Drive listing's load runs as a coroutine that guards itself with a QPointer after its await. If the listing object is destroyed while the Drive request is still in flight, nothing should touch the dead object, and the Drive gateway must stay alive until its answer arrives. A listing request that has been superseded by a newer one must still be ignored. The wanted handling of the answer is unchanged: loaded, cancelled or failed, with the setup problem and the failure text shown.

Today load is a QCoro::Task<void> coroutine. It copies m_drive into a local shared_ptr, sets the loading state, co_awaits retrieveAllAudioFiles, and then checks a QPointer to itself and m_latestRequest before it sets the files and the status. This works, but every caller drops the returned task, and lifetime depends on the hand-written QPointer check. The same pattern is being replaced across the cubits with QCoro::connect, which delivers the result to a callback only while the context QObject exists. I want load to become a plain void function that hands the task to QCoro::connect with this as the context. The lambda captures drive = m_drive, so the gateway outlives the listing until the answer is in. The body moves into a new show(request, listing), which also needs a declaration in the header. There the stale-request check stays in the lambda, and show moves the files out of the Outcome only on success. That is a small change: before, the file list was set, possibly to empty, before the branch. On failure the list keeps the empty set from the start of load. show reads m_drive->setupProblem(), which is fine because this is alive whenever show runs. The QPointer include can go.

Tests should check three things. A superseded request must not overwrite the newer result. Destroying the listing while a fetch is pending must neither crash nor call back into it. A cancelled request must still report the cancelled status.